The existing append/reload benchmark times the whole path for 20,000 cells, which includes cutting each drawing body out of its stored text and then handing it to the takeoff engine. Nothing measures the engine's share alone, so when that benchmark is slow we cannot tell whether extraction or engine filing is the cost. We need a side-by-side figure for the engine by itself, under the same conditions.

BM_AppendReload runs over the sampleCells fixture and reports items processed as iterations times the number of texts. Its per-iteration work covers both body extraction and filing, so the result mixes two costs. To split them I add a sibling benchmark that does the extraction up front, outside the timed loop: ExtractDrawingData on each text and TNXWCustomDrawList::CellKey on each ref. That probably needs the core/draw_list.h include. Inside the loop it only does the engine calls on the form's IF_Takeoff interface: ClearCells, then every Append with its precomputed body and key, with DrawList()->ListCleared set true before the appends and false after. That is meant to be the same bracket the full path uses, and I still need to check the real reload sets the flag in that order.

I could instead time the extraction on its own and subtract, but a direct engine figure is easier to read. The new benchmark uses the same Arg(20000), millisecond unit and items-processed formula as BM_AppendReload, so the two numbers line up. Bodies and keys are built by index from Texts and Refs, which assumes those lists are the same length, as BM_AppendReload's own use of the fixture suggests. ClearCells at the start of each iteration keeps the runs independent.